Tests that must wait for the test server to receive a request currently poll the hit count in a sleep loop with a deadline. This is slow and clumsy. I want tests to block on the server itself until a given route is hit, or until a total number of requests has arrived. Each wait should time out and report whether it succeeded, so download tests run faster and read more clearly.

Today `hits()` splits the route and counts matching entries in `m_requests` under `m_mutex`. The download tests call it from a helper that sleeps 5ms between checks for up to 10s. The server already has a condition variable, `m_changed`, used for stopping and for listening ending. So the clean fix is to have `dispatch` notify it once a request is recorded and to let waiters use `wait_for` with a predicate. That beats any other new signalling mechanism, and it beats keeping the poll. I move the counting into a private `countHits` that assumes the lock is held. Then `hits`, and a new wait that takes a `unique_lock`, can share it without locking twice.

The predicate form handles spurious wakeups, and it also handles a request that arrived before the wait started. Waiting on a total request count covers cases where the route doesn't matter. The notify goes in before the 404 branch, so unmatched requests wake waiters too. Both waits default to 10 seconds, matching the old helper's deadline, and return a bool. The tests then replace `waitForHits` with `ASSERT_TRUE`. A test should pin down that a wait returns true after a hit and false on timeout when nothing arrives.